With two circuits open and Node Voltages / States and Pin Connections turned on in one of them, running an analysis of the other circuit makes the first window show values that belong to the other run. They are drawn at its own node numbers, so they look like real readings of that circuit, and they stay on the drawing after that analysis closes. A circuit that has never been run should show no node values at all, whether the other circuit's analysis is open or closed. Wrong values drawn as if real mislead anyone reading the schematic.

The node value overlay probably draws from whichever analysis results are current, with nothing checking which circuit produced them. So a second window with Node Voltages / States and Pin Connections on picks up the first circuit's run and labels its values with its own node numbers. Nothing clears them either, which is why they survive the analysis closing. The fix belongs where the overlay decides what to draw: it should only use results whose owning circuit is the window being painted, and it should drop them when that run ends or belongs to someone else. I still need to look at how the results are stored and owned. Keying on node numbers alone is not enough, because two copies of the same circuit share every node number. The owner has to be the circuit document itself, not its contents.

For the journey test I copy examples/rc_step.cir twice, as a.cir and b.cir, so the node numbers match exactly. Identical copies are the worst case for a match on numbers. b.cir opens last and is in front, so I turn on both view options there with alt+v menu moves. Then I switch to a.cir through alt+w and 1, press alt+1 and run it with F2. I wait up to 30 seconds until a.TNO contains "Transient Analysis of" and dismiss the Limits dialog. After that I bring b.cir forward from the Windows menu at fixed coordinates.

The assertion counts kBoxColour pixels in the area from y 80 down to 60 pixels above the bottom of the window. It expects zero while a.cir's analysis is open, and zero again after F3 closes it, because keeping the values was part of the bug. A final check confirms the program is still running.